The script service lives entirely inside the command-line tool. That covers the JSON shape of a transaction, how a `{name: value}` values object is read, the description of a property, the checks before an Execution property runs, how a batch file is split into steps, and how the Unix socket is opened and guarded. The GUI is about to offer the same script socket from its View menu. It cannot reuse any of this without duplicating it. The wanted outcome is one shared implementation that both the CLI and the application use, so that scripts see identical replies and errors whichever of them serves.

Today `clServer` in the CLI's serve code does everything inline. `ReportJson` maps a transaction's result, reply code and lost-device flag to "ok", "reply_code", "timeout", "cancelled", "lost" or "send_failed". `ParseValues` turns booleans, numbers and strings into NAME=VALUE text. `ThrowForEdit` attaches an Integer property's min, max and inc to the failure. `Execute` checks that the property exists, is an Execution property, is writable, and is confirmed if it has a prompt. `Describe` builds each property's object. `Load` splits batch lines and records the file line of each runnable step. `ServeSocket` and `Accept` hold the raw socket code. None of this is CLI-specific, but the GUI can only reach it by copying it.

I'll move the helpers into the app layer. `DefinitionCheck`, `PropertyEdit` and `Verify` go from tools/cli to app, and the serve file and Reports include them from there. `PropertyEdit.h` gains declarations for `PlainValue`, `TreeOrder`, `Texts`, `DescribeProperty`, `ParseScriptValues`, `TransactionJson` and `CheckExecute`. `TreeOrder`, `PlainValue` and `Texts` leave Reports. The batch splitting becomes `SplitScriptBatch`, returning lines, step lines, a command count and a `FileLine(step)` lookup. `Load` then keeps its progress lambda and only swaps the data source. `app/ServeRequest.h`, formerly in tools/cli, and `app/ServeSocket.h` carry the request and socket parts, with `serve::PeerIsUser` and `serve::ListenOnSocket`.

I don't want the app helpers to know about the CLI's `Failure` or exit codes. So they report through a bool plus an error string and a json payload. `ParseScriptValues` fills `range` with `{name, min, max, inc}` for an Integer and null otherwise. `CheckExecute` puts `{prompt: {ja, en}}` in `data`. `clServer` wraps both in `Failure{kCliUsage, ...}` as before. `ThrowForEdit` therefore disappears from the class. `ReportJson` becomes a thin call to `TransactionJson` with the fields spelled out, so the app code needs no `CliTransaction`.

The socket split needs care. `ListenOnSocket` returns a negative fd with the error text filled in. But the CLI gives two different exit codes: `kCliUsage` for a path that is empty or doesn't fit `sun_path`, and `kCliPort` for every other failure. I'll rederive that distinction in `ServeSocket` from the path length against `sizeof(sockaddr_un::sun_path)`. The bound has to stay exactly as before: a size at or above the array size is a usage error, so the longest accepted path is one byte shorter. `ListenOnSocket` must keep the earlier behaviour. It replaces a stale socket, refuses a live one or a non-socket file, binds under umask 0177, chmods to 0600 and listens with a backlog of 16. `PeerIsUser` must fail closed when `getsockopt` fails, as the old check did. `IgnorePipeSignal` and `CatchSignals` stay in the CLI.

I'll need to update the build for the moved sources. I'll also check that no other tools/cli file still includes the old header paths. The description of a property keeps its field order and nulls for min, max and inc on non-Integer properties. Value is left out for Execution properties, and length and formula appear only where they apply.

Tests should pin the transaction JSON for each result, including lost taking precedence and a null reply_code when none was read. They should cover a values object rejecting arrays and non-integer numbers for Integers, with the range payload present. Execute should be covered for a missing property, a non-Execution one, a read-only one and an unconfirmed prompt. `SplitScriptBatch` should skip blank and comment lines while keeping file line numbers. Finally, serving on an over-long path should still exit with the usage code while an occupied path gives the port code.